Today a mesh keeps a separate index list for each material subset, and its texture coordinates are two loose floats. Meshes should instead hold one shared triangle index list, with each subset naming a contiguous run of triangles in it, so that mesh data loads and draws as a single buffer.

Right now MeshGeometry holds MeshVertex entries with loose u and v floats, plus a vector of index vectors, one per subset. CreateMesh only checks that there is a context, that there are vertices and that every index names a vertex, and DrawMeshSubset draws straight from that subset's own vector. I want one indices array with three entries per triangle, and subsets that are just firstTriangle and triangleCount. That is the layout a single index buffer needs, and it is probably how mesh files already store their data. The vertex becomes MeshBufferVertex with a Vec2 uv, so glTexCoordPointer can point at uv directly.

The check has to grow. The index count must divide by three, every index must be below the vertex count, and each subset must have non-negative fields that end within the triangle count. I will put this in an IsValidMesh helper for CreateMesh. DrawMeshSubset then draws triangleCount * 3 indices starting at firstTriangle * 3 and returns early when triangleCount is zero. The lighting test quad, the recording device's CreateMesh log, and any other code that builds meshes all have to move to the new layout. Tests should show that an out-of-range subset or an index count that is not a multiple of three gives kNoMesh.